Several labels across the app (status bar version panel, captions, panic message, calibration instructions, trainer names) let Qt guess whether their text is rich text. Text that happens to contain angle brackets or tags gets rendered as markup or garbled. These labels should always show their text exactly as given.

In BuildUi the version panel is created with a plain `new QLabel(fPnlStatus)` and is filled in later. Many other forms build their captions, value labels and messages the same way. A bare QLabel defaults to Qt::AutoText, so each later setText lets Qt guess whether the string is markup. A version string, trainer name or error message containing "<" can therefore be swallowed or turned into formatting. Setting setTextFormat by hand at every site would work, but it is easy to forget on the next label. Instead I want one shared factory in a framework header, probably named for plain text. It creates the label already fixed to literal text, and every site, this one included, calls it.

Most of these labels start empty and get their text later. So the format has to be fixed at construction and must not depend on the initial string. Labels built with initial text, such as "Trainer:" or "A%1", go through the same path. Any label that deliberately uses markup, perhaps on the about page, must keep a plain QLabel, and that still needs a look. TqtnElidedLabel for the status text is left as it is, and how it handles markup needs checking separately. A test should create a label through the factory, give it a string with tags, and check that its format is plain and the displayed text is unchanged.